Several places each carry their own copy of "read a whole file into a string" with an ifstream and rdbuf, and they differ on binary mode and on how a missing file is reported. The wanted outcome is one shared helper that the stats reader, the shader loader, the test helpers and others all use, so every caller behaves the same way.

Today ReadRunRecords opens an ifstream in binary mode. If opening fails, it logs through fprintf unless errno is ENOENT, since no file before the first death is normal. It then copies rdbuf into an ostringstream, and a read error such as a directory only leaves the text short. I want it to call the shared ReadWholeFile, which returns an optional string: nullopt stands for "could not open", the same way the shader loader's local bool-returning copy worked. The errno check stays, so ReadWholeFile probably must leave errno as the failed open set it. That needs a look, because the warning and the ENOENT silence depend on it. The <fstream> include goes away; sstream stays for the istringstream parse.

The other copies in tests, GameRun and the shader program change along the same lines, using value_or("") where an empty string was fine before. A test should pin down three things: a missing file yields no records and no message, a directory path yields no records without throwing, and a normal file parses exactly as it did.